What a box is pre-filled with is spread across several places. The "-" for optional boxes comes from two separate flags. The doctor window's licence "E" is set by a hook in the window, far from the rule that treats a lone "E" as missing. Other windows use yet another option for text a new record gives. Each box's pre-filled text should be declared in one place, together with everything the form does with it: writing it when the box is empty, showing it as a placeholder, and giving it at a new record. Behaviour should stay the same.

Today the doctor maintenance window builds an `optional` flag set from `Box::DashPlaceholder | Box::DashWhenEmpty`. It uses this set for the NIC number, the mobile phone and two of the charges. The service charge gets `DashPlaceholder | NoLoneZero` instead. The licence box has an `isEmpty` rule that treats "E" as missing, but the "E" itself only arrives through an override of `newRecordStarted` that calls `setText`. The patient and payment windows mix the same flags, and the options struct also has a `startText` string for text a new record gives. Its comment tries to explain how that string interacts with the dash of a non-placeholder `DashWhenEmpty` box.

The root problem is that "the text a box is given" is one idea with a fixed "-" spread over bit flags. A box given any other text, such as the licence "E", falls outside the form altogether and needs window code. I want one value on the box options holding the text, defaulting to "-", plus a set of uses. The uses are: written when empty, placeholder (emptied on focus, put back when leaving empty), selected on non-mouse focus, given at a new record, and given at opening. A shared `optionalDash` constant covers the common case of written when empty, placeholder and given at a new record. It replaces the local `optional` sets here and in the patient form. The two dash flags leave `RecordBox::Flag` and `startText` goes.

I considered the alternatives. Adding one more flag for "given at new record" would still hard-wire "-" and could not express "E". Keeping the `newRecordStarted` override works, but it leaves the licence's text apart from its emptiness rule, which is exactly the scattering I want to remove. Declaring the text beside `isEmpty` keeps the two together. That lets me delete the override and reword the comment that already sits on the box.

The edge cases are about not changing behaviour. The service charge was a placeholder without `DashWhenEmpty`. I give it placeholder plus at-new-record rather than `optionalDash`, because its comment says it is written as it stands, which is "-" once the placeholder puts it back. The home phone is compulsory and given nothing, so the `phone` helper takes a defaulted given text. The `charge` helper, by contrast, requires one, since every charge states its own. The licence "E" gets only at-new-record. It was never selected on focus before, so I leave `Selected` off. For the patient form's company boxes, written-when-empty alone replaces `DashWhenEmpty`. In the payment window, every plan box is given "-" at a new record, and the instalment case also uses it as a placeholder. I still need to confirm that the old placeholder flag really did fill boxes at Add New. If it did not, adding `AtNewRecord` there is a change in behaviour and needs a second look.

Other code has to follow. The form code that reads `DashWhenEmpty`, `DashPlaceholder` and `startText` must switch to the given-text uses, including the selection on Tab. The form also has to apply at-new-record text itself during Add New and hand-overs. The `newRecordStarted` declaration in this window's header must go. I should check whether any other window still overrides that hook, and whether the base hook is still needed.

Tests should pin down several things. After Add New the licence holds "E" and is reported as missing by the compulsory stage. The mobile phone and NIC show "-" at a new record, empty when focused, and get it back when left empty. Saving writes "-" for empty optional boxes. The service charge still refuses a lone zero and still counts "-" as missing. The home phone starts blank.